The screen painter now repaints only what changed, but it has no cheap way to tell whether Finder's selection changed. Finder windows draw the selected items highlighted, so a selection change has to trigger a repaint of those windows. Comparing whole selections on every frame is wasteful.

Today FinderModel keeps the selection as a vector of paths behind its mutex. setSelection replaces that vector, and selection() returns a copy. Nothing records that a change happened. The painter is moving to incremental repaints, and SimulatedWindow is getting a content change count for the same purpose. A painter that wants to know whether the Finder windows need redrawing would have to copy and compare the whole selection vector on every frame. I'd rather give it a monotonic counter, selectionChanges_, bumped under the same lock in setSelection and read through selectionChangeCount().

A std::uint64_t won't wrap in practice, hence the cstdint include. Setting the same selection again still bumps the counter. That only costs a spurious repaint, never a missed one. A test should pin down that after a selection change the kept picture matches a fresh paint, and that only the affected Finder windows were repainted.